The test that starts the window, picks an album and answers the save panel from a script is copied into several test files. The JSON save tests, the MLT project tests and the melt render tests each have their own version, and the small file read and write helpers are copied too. The copies already differ. I want one shared fixture so they stop drifting. The failed-save test should also cover an MLT project that cannot be written, check that a failed save leaves no stray temporary file behind, and check that exporting with no window is refused.

Today this test file defines its own SaveRoad fixture. It writes the library with an album "Holiday" of one photo at ~/Pictures/beach.jpg, wires the controller to the headless window, calls awakeFromNib, chooses the album by title, and offers saveTo(path), which scripts the panel with confirmNextRunWith and calls saveSlideshow. It also has local writeBytes and readBytes. The MLT writer tests keep an MltSaveRoad fixture that does nearly the same setup in SetUp. The render tests build their own window, controller, home and log members. A third test file carries its own copies of readBytes and writeBytes. Any change to how the window starts has to be repeated in every copy.

I'm moving the fixture and the two helpers into a shared header under the fixtures namespace. This file then only pulls in fixtures::SaveRoad, readBytes and writeBytes with using-declarations. The MLT tests use the same SaveRoad. The render test derives from it rather than copying the members. It resets library to its own album, clears images so no placeholder beach photo gets written, and calls SaveRoad::start("Show"). Because the base now owns a member called images, its local QList<QImage> gets a different name, frameImages, so it doesn't shadow that member. A shared fixture with overridable library and images is better than a second fixture just for MLT, because the setup is the same and only the save type differs. That means saveTo has to take the type the panel reports. I'm giving it a second argument, where a null string means the default document and "mlt" means the MLT project.

With that in place, the failed-write test can cover the MLT path. I'm adding a third case that writes Trip.mlt below the regular file "blocker". It should still beep twice and leave blocker's bytes alone. The log is different: for the JSON cases the first line is the logged document, starting with kLogLead and the sequence text, followed by "Could not write document out...". The MLT project is not logged, so for that case the whole log must be just that one message. I'm writing the log check as mid(c.type.isNull()), so the first line is skipped only when a document line is expected. The lead-line check is guarded the same way. The comment explaining the cases moves above the test, since it now covers both kinds of target.

Two further guarantees go at the end. First, after all three failures the Desktop, listed with Files and Hidden and then sorted, must hold exactly "Café.json" and "blocker". That shows no temporary file from an interrupted write remains, and no Trip file appeared. Second, an rvController with no window wired must refuse writeMLTTo, because there is nothing to export.

The total beep count also has to be pinned. The three cases give six beeps. I expect seven overall, and I believe the seventh comes from the unwired export. I should confirm that in the controller before relying on it, and check that nothing else beeps during start.

Other places need updating too. The shared header has to be added to the test build. The MLT timing table drops its short-timeline row, since the earlier table already covers that case. The document builder in the MLT tests can use the shared JSON test helpers. The layout-reading helper that moves out of the third file needs a home where its users can still reach it, which I still need to check.